The multi-image download window ("Progress") reads and parses the whole download file on the UI thread when it opens. A large file, or one on a slow drive, freezes the window until parsing ends. The file should be parsed in the background and its images should appear once parsing is done, so the window stays responsive. An unreadable file should still be reported in the trace as "Can't open the file".

Today ParseFile opens receiver_.filePath with fopen, wraps it in an SRecordFileSource, and runs UnifileParser::Parse straight into table_ on the UI thread. It then fills the check boxes from UnifileImageSelector::Select. The read and the parse both block the event loop. I want to move that work onto an OwnedWorker, the same way I'm doing it for the height map loader. The worker runs a parse of the path and settings, probably through something like UnifileFileParse::Run, and collects the table plus the window lines it would have traced. It posts the result through the worker's UiThreadHandoff, and a new ShowImages applies everything on the UI thread. It appends the window lines, sets table_ and fills the boxes.

The worker has to be the last member. Members are destroyed in reverse order, so the worker is stopped and joined before the labels, check boxes and table that its posted callback touches go away. A posted lambda captures `this`, so the handoff must drop callbacks once the dialog is gone. That still needs a look in OwnedWorker. The "Can't open the file" trace now fires only if Start fails. Whether the parse job itself reports a missing file belongs in its own result lines, which I still need to confirm. I copy the path and settings by value into the job. Tests should pin down that boxes fill only after the handoff, that closing the dialog mid-parse does not crash, and that the traced lines match the old synchronous output.